Each platform host (window, screen, input, cursor, confirm, warning, tool pane) hand-rolls its own install/get logic, in two different styles. Calling these while statics are still being set up may behave differently between hosts. They should share one consistent behaviour.

Right now the window host keeps a namespace-scope NullWindowHost and a pointer initialised to it. SetWindowHost maps nullptr back to that null host and returns the previous pointer, and GetWindowHost dereferences it. The screen, input and cursor hosts copy this pattern. Confirm, warning and tool pane instead keep a null pointer and fall back to a function-local static default. Both styles return the previous host, never null, but each file repeats the logic. The global-object style also depends on static initialisation order if something reaches the host during another file's static setup.

I will put this into a single templated slot, parameterised on the interface and the default type, and reduce each setter and getter to one line. Confirm and warning also need a way to reach their default instance. The slot must keep two behaviours: installing nullptr restores the default, and Install returns the previously active host. That holds even when the previous host is the default. Tests should check both of these for the window host.